Several end-to-end test suites each repeat the same fixture setup: a temporary working directory with red.jpg installed and a fixed address, a scripted prompt, fake network adapters limited to loopback, and usually a fake editor. Each suite also tears these down by hand. Some suites also re-code the rendered plate as a JPEG through Qt's writer at quality 100, using the same inline code. The copies can drift apart, and the loopback-only rule is written down in more than one place. Tests should share one setup and one JPEG yardstick, and keep their current behaviour.

Today the network-update test's init() builds four objects by hand. It makes a TempWorkDir, installs red.jpg into it and calls useFixedAddress(). It makes a ScriptedPrompt, a FakeAdapters holding only the "lo" entry at 127.0.0.1, and a FakeEditor. A comment notes that nothing may send beyond 127.0.0.0/8. cleanup() resets them one by one, after the window and the simulator are gone. The plate-board and plate-commands suites carry almost the same code. The plate-commands suite has no editor.

The cause is plain copy-and-paste. Each of these e2e suites carries a copy of the block, so the loopback-only guarantee now depends on every copy staying right. I plan to put the four fakes into one fixture object, LoopbackPlace, with public members dir, prompt, adapters and editor. Each suite then holds a single m_place. Public value members are better than accessors here. The tests only read and poke at these objects, as in prompt.answers << true, prompt.clear(), editor.opened and dir.write(). So `m_place->prompt.shown` reads as clearly as the old `m_prompt->shown`. The fixture should build the objects in the old order and tear them down in reverse, so the directory outlives the prompt and adapters, as cleanup() did. The window and PlateSim must still be reset before m_place, because PlateSim uses m_place->dir.path(). I keep that order in cleanup().

The plate-commands suite never used an editor. A FakeEditor sitting in the fixture is probably harmless, but I should check that building it there changes nothing for that suite. For example, it must not swallow an open call that the suite never expects.

The second copy is the JPEG re-encoding. In this file, rendering() renders the layout, writes it through QBuffer and QImageWriter at quality 100, and decodes the result. The plate-board picture() does the same and returns the raw bytes. I am moving the encoding into jpegcheck as qtWriterJpeg(picture, quality), next to decodeJpeg. Its comment will say it is a yardstick independent of the program's encoder. rendering() becomes decodeJpeg(qtWriterJpeg(..., 100)). With that, QBuffer and QImageWriter leave this file's includes. QDir stays, since updateAll and errorListThatCannotBeCreated still call mkdir on the directory path. The same goes for the fakeadapters, fakeeditor, scriptedprompt and tempworkdir headers, which are replaced by loopbackplace.h.

Everything else is a mechanical rename: m_dir-> becomes m_place->dir., m_prompt-> becomes m_place->prompt., and m_editor-> becomes m_place->editor.. That applies in the assertions, in the diagnostic qWarning in open(), and in the waits such as QTRY_COMPARE_WITH_TIMEOUT on editor.opened.size(). No timeout, message text or expected error list should change. The refactor is only correct if every suite passes exactly as before.

There is no new behaviour to pin down. The test of this work is that the existing e2e suites still pass. In particular, the timing bounds in oneEntryFailures must still hold. The Bind Error prompt in portTakenAtStart must still appear through the fixture's prompt, and idChangeAnswered must still consume its queued answer. That last one shows the prompt replacement is really installed by LoopbackPlace. If any prompt leaked to a real dialog, the tests would hang, so that fixture must install its fakes just as before.